Mura never offers to become the default image viewer. We want a one-time question for that, but only when Mura is started from its desktop entry. Starts from a terminal, from scripts or from tests must never show a dialog. The command line needs a way to tell the two kinds of start apart.

Today the CommandLine struct records the action, the paths, Qt's own options and an error string. parseCommandLine accepts --help/-h, --version/-v, Qt's options, "--" and paths, and treats any other argument starting with "-" as an error. Nothing tells main how the program was launched. I want the default-viewer question tied to launches from the desktop entry, because a prompt during a scripted or test run would block it. The entry can pass an explicit --from-desktop option. Guessing from the environment would be fragile. The parser sets a fromDesktop bool, which defaults to false, and then keeps reading, so paths and Qt options still work after it.

The doc comment above parseCommandLine has to list the new option. The parser, the usage text and main also change: when the flag is set, main schedules askDefaultViewerOnce after launch. The desktop entry probably needs updating to pass the flag, and that still needs a look. Tests should check three things. The flag sets fromDesktop. Its absence leaves it false. Paths given alongside it are still collected.